Clicking Run while it reads "Stop" does not actually stop a run. It ends only the wait in progress, such as a sleep, and the script then goes on with its next line. A long numeric tool command cannot be interrupted at all. A stop during the linesim noise wait ends only that pass. Nothing tells the user where the run stopped.

A stop should end the whole run: no further line, pass or form starts, and the running tool command is interrupted. When everything has unwound, the history should say where the run stopped and Run should read "Run" again.

Separately, a script or program path whose folder names differ in case from the disk is not found. It should be.

Today the stop request is the `bStopRun` flag, which `btnRun_Click` sets when the caption is "Stop". Several places treat it as a one-shot signal. `runLoop` and the linesim steps clear it and return. `waitForNoiseScript` clears it and ends only the pass. The `StoppableWait` destructor also clears it when its wait was the one that showed "Stop". The line loop in `ScriptRun` checks only `m_closing`, and `runForms` checks only `m_closing` before its later loop and linesim forms. So a stop during a sleep on line 2 ends the sleep and line 3 runs anyway. The request is consumed by whoever sees it first rather than by the run as a whole.

I want the request to be sticky. It should stay set until the outermost piece of work has returned, and only then be cleared, with the caption reset and one history line written. A `stopRequested()` check (stop or closing) replaces the scattered `m_closing` and `bStopRun` tests in the script loop, the forms, `runLoop` and the linesim sweep. The destructor stops touching the flag.

To know when the run has fully ended I already have `m_depth`, but it is kept up by hand: `CmdRun` increments it, `RunningName` carries it, and `DepthGuard` lives in the cpp. I'll move `DepthGuard` into the header and use it in `CmdRun` and `ScriptRun`. `RunningName` then only pushes and pops the name. `StoppableWait` also counts toward the depth. Every exit then goes through one `leave()` that finishes the stop when the depth reaches zero. Clearing the flag at each loop, as now, would keep the inconsistency and would let nested scripts resume.

The history should name the place, but by the time the run unwinds the stack of places is gone. So I capture the text when the request is made. I'll add a small stack of places, each with an optional line number: the script path, the loop pass or port, and the linesim length with or without noise. `CmdRun` records the current line, restoring the outer one on exit. The resulting text reads innermost first and falls back to "its start" when nothing is running yet. A second click while the stop is still pending must not overwrite the first place, but it should still interrupt a tool wait. That is why the interrupt is guarded by a count of waits marked `interruptsTool`, which calls `InterruptTool` on the services. The noise wait becomes a `StoppableWait` and calls `StopNoiseGenerator` when it must end. The `EndPass` outcome then goes away.

The path lookup is a separate fix in `programPath`. Only the last part was matched in any case, yet lines are lower-cased before they run. I'll resolve each path part in turn with `FindFileAnyCase`. A path that already exists as written (checked with `lstat`), or an empty one, is returned unchanged. Empty parts from doubled or trailing slashes are skipped, and a leading slash is kept. What `FindFileAnyCase` returns for a missing part still needs a look, so that a miss degrades sensibly.

Tests should pin down several things. A stop during a sleep on line 2 of a three-line script means line 3 never runs. The history then reads "Run stopped at" followed by the sleep line and "line 2 of script …". The caption returns to "Run" and `bStopRun` is false afterwards. A stop in a nested script is reported once, only after the outer script returns. A line with both a run form and a loop form skips the loop after a stop. A stop during a tool wait calls `InterruptTool`. A stop during the noise wait stops the generator and ends the sweep. A path with a wrong-case folder resolves to the real file.